When the jukebox is closed and started again in file mode, it forgets everything. It rescans the library, rebuilds the queue from scratch and starts playing from the top, and the list opens at the root folder. Users want a resume option: on restart, the previous queue, playback position and folder view should come back. The library index should still be rebuilt in the background.

Today Form_Load clears the queue and calls scan on the root path. In file mode, scan always starts the scanner with the queue-and-play flag set to true, so every start replaces the queue and begins playback. To resume, I read the saved state before scanning. When a state exists, the scan must still run, because the index and tree walk depend on it, but it must leave the restored queue and player alone. The cleanest way is to give scan a ScanUse argument with QueueAndPlay as the default, so other callers stay unchanged and the value simply maps onto the scanner's flag. Skipping scan entirely is not an option, since the index would then stay empty. After the scan I restore playback. I restore the view only after showtitle and before renderitems, so the list draws the restored folder. loadstate has to return nothing when resume is off, when no state exists, or when none of its files are left.

Keeping the state up to date is turned on only after start-up, and only when resume is on and the mode is File. This avoids overwriting the saved state with the half-built one during loading. Form_Unload forces one last write and then turns keeping off. Tests should use onsavestate to check that the final save on unload contains the queue, and that a restored run does not let the scan requeue or restart playback.